Level images saved with an old OS/2-style BMP header are not rejected for what they are. The parser reads width and height from fixed offsets that only hold those values in Windows-style info headers. Such files should be refused with a clear message that names the header size and tells the user to re-save as a Windows BMP.

ParseLevelImage checks the signature. It then reads the pixel offset at 10, width and height at 18 and 22, bits at 28 and compression at 30, and it assumes the info header is a BITMAPINFOHEADER or a later variant. The info header size at offset 14 is never consulted. An OS/2 file declares a 12-byte header and keeps its dimensions in different places and widths, so the values read at those offsets are wrong. Any error the user sees would be misleading, about bits or compression. I'll read the size field at 14 and reject anything below 40, the BITMAPINFOHEADER size. Larger headers such as V4 and V5 keep the same leading layout, so they still pass. A "less than" check covers that, and a check for exactly 40 would not.

The new check runs before the bits-per-pixel check, so a short header is reported as itself and not as a bit-depth error. The test should patch offset 14 of a good image to 12. It should expect rejection and an error containing "header of 12 bytes".